The line matcher's handling of a short mismatch inside an otherwise matching stretch is not pinned down. When one or two lines differ between long runs of matching lines, the comparison should bridge the gap, reporting the differing lines as inserted or deleted while keeping the surrounding lines in one matched block. Every small mismatch shape should behave this way, and a one-line replacement should be preferred over a skip that only looks right locally. Without tests, a regression would silently split blocks or misalign the following lines.

The line matcher tests already cover one-line cases and how section size decides whether single lines are taken and where a section is cut. There is no test for the bridging step, where the matcher steps over a few unmatched lines on either side and resumes matching. I want that behaviour fixed by tests before anyone touches it. The matcher code itself probably needs a look to confirm the order in which it tries skip combinations. For this file, the work is the tests.

The first test builds both sides from 19 shared numbered lines, then a few side-specific lines, then a shared tail. It loops over every skip shape with up to two lines per side: one and one, one and none, none and one, two and two, two and none, none and two, two and one, one and two. For each shape it checks the Match output, with the unique lines tagged "+" on the new side and "-" on the old side and the tail realigned. It also checks that DescribeBlockStarts gives "1 | 1", which shows the bridge keeps the match as one block instead of starting a new one after the gap. Each failure message names the skip shape, so a broken case is easy to find inside the loop.

The second test pins the order in which skips are tried. The new side has X followed by three Z lines and the old side has Z followed by three Z lines. Skipping only the new X would line up the Z runs at once, but it leaves the tail off by one. The correct result is a one-for-one replacement, a single "+" and a single "-", with lines 21 to 43 matched. This shows the matcher tries one line on each side before the one-sided skips.